The tail of `remesh` is copied into the randomized check that drives the steps one at a time. That check meshes the blocks, enables their edges and facets, then relaxes lines and surfaces. If `remesh` changes, the check silently tests something else. Both should run the very same finishing steps.

Today `remesh` ends with its own inline sequence after `repair_surface_intersections`: `mesh(output, metric)`, a loop over `output.blocks()` that enables edges and facets on each block mesh, then `relax_lines` and `relax_surfaces`. The randomized test harness keeps a private copy of that sequence, a local function in an anonymous scope, because it needs to call the steps separately so it can count intersection findings between them. Two copies can drift apart, and then the test no longer checks what `remesh` actually does.

I'd rather move the sequence into `detail`, next to `surface_remeshing`, and declare it in the same detail header. `remesh` then calls it, and the test drops its copy and calls `detail::finish_remesh`. Behaviour of `remesh` is unchanged, because the order and the calls stay identical. The test needs no new assertion. It should simply still pass, with its findings counts untouched. Any other callers that copy this tail probably deserve a look too.